The command-line tool cannot print. The only way to get a map page's print window as a PDF is through the GUI, which needs a window. Users want an `obelc print` command that draws the print window of a map page into a PDF file without a window. It should also be able to print every page in use, so printing can be scripted and automated.

Right now main builds a QCoreApplication and dispatches to commands like convert, assemble, download and run. The usage text lists no print command. Drawing a page into a PDF needs the painting machinery of a GUI application, and QCoreApplication cannot provide that. So print cannot simply be another branch after the core application exists. I have to check argv[1] before any application object is made and hand control to PrintCommand::main. That function sets up its own offscreen application and runs the command on the arguments after "print". Forcing a full GUI application on every other command would be the wrong trade, and creating two application objects is not allowed.

I also need to add a print line to the usage list, next to convert. Tests should cover run's exit statuses: 0 when done, 1 when a file or folder fails, and 2 for bad usage such as a missing OUT.pdf or giving both --page and --all. They should also check that --all produces a PDF with the pages in use followed by the label cross-reference.